The launcher shows a 99 × 70 button picture for each installed game, but the picture program paints only the field background, the life icon and the robot's animation. Our game therefore has no screendump of its own for that button. It should get one: a small view of the field in which the robot fires at the Comeq that answers a sum shown at the top. The robot, the Comeqs and the question must stay readable at that size. The picture should be produced with the others in the usual output folder.

Today `main` checks its argument, creates the output folder and writes three things: the dithered background from `PaintBackground`, the robot head as life.gif, and the robot animation through `WriteRobot`. Each result is folded into `ok`, so one failure does not stop the remaining files. Nothing in that sequence draws text. A button picture that shows a question and numbered Comeqs needs text, and Qt only draws text with system fonts once a `QGuiApplication` exists. The program is a build tool that has to run without a display, so I set `QT_QPA_PLATFORM` to offscreen before creating the application.

After that I check `TextFontInstalled()` from Canvas.h and return 1 if it fails. Without the font the pictures would come out wrong, and stopping before anything is written is better than producing them silently. The background is now painted once and kept. It is written as before and also passed to the new painter, so the button shows exactly the field the player sees and the field is not painted twice.

The button is 99 × 70 on black, painted through `PaintReduced`. I scale the field to the button's width. Scaled that way the field is taller than 70, so the bottom is cut off, and I paint my own thin ground strip with a lighter edge just below `kGroundY`. At true scale the robot and the Comeqs would be a few pixels across, so I draw them larger on purpose. The robot gets an 18 × 27 box, which keeps the 40 × 60 proportions of the side sprite. The beam leaves it at 25/60 of its height, which should be the gun's height in the pose I pass (gun raised). It runs right to the green "3" box and ends in a glow. The other Comeqs are placed away from the beam. The question "x + 1 = 4" sits across the top in yellow, so the target really is the answer.

For the robot I could call the new `DrawSideRobot` straight into the painter. Instead I draw the finished `PaintSideRobot` sprite into the box, because the sprite path gives the figure its dark rim and that rim is what keeps it readable against the field at this size. I still need to check that the beam height matches the gun in the chosen pose once everything is reduced.

Other things need checking too. The text font and the glow come from `kTextFont` and shared helpers such as `PaintGlowBlob`, so those must be declared in Canvas.h. The launcher reads the picture from the game's data folder, so the build step that stages files there probably has to copy the new file as well; that step still needs a look.

A test should load the picture from the staged folder and require that it is a GIF and exactly 99 × 70. A wrong size or format would misplace or break the launcher button. It should also confirm the loaded image is not null, which catches a failed write or a bad staging step.